The competitive models (hard competitive learning, neural gas with or without Hebbian edges, and competitive Hebbian learning) can only be trained in one call that runs every signal and then reports the result. Nothing can happen between signals. I want these models to be trainable one signal at a time, so a caller can step through training, see the winner and runner-up of each signal, and edit units mid-run (move one, or drop one where the model keeps edges). Batch training must give the same results as today. LBG stays epoch-based and should be refused for stepping.

Today treinaHcl, treinaNg and treinaChl each own their whole run. Each one builds the units from inicioCompetitivo; the HCL and CHL ones point a TBuscaLab at them. The NG and CHL ones also make a TGrafoCompetitivo with one node per unit. Then each draws signals from TSinaisCompetitivos, loops t from 0 to sinaisDoTreino with verificaParadaCompetitiva at every step, and ends with completaCompetitivo. All the state lives in locals of that loop, so nobody outside can advance a single signal or touch the units between signals. That is the root of the need: stepping requires the state to outlive a call.

I'll turn each model into an object with a virtual sinal(x) on a shared base. The base, TModeloBase, holds the units, the search, the graph, the signal counter sinais_, total_, the last winners s1_/s2_ and whether edges are kept. The loop's t becomes sinais_, so agendaExponencial(eps_, sinais_, total_) reproduces the old schedule exactly. I could hook a callback into the existing loops, but that keeps the model's state private to the loop and still can't let an edit happen between signals. With the object approach one driver in treinaCompetitivo can feed signals for every model. It probably also takes over the stop check and the final completaCompetitivo. The growing models, GNG and the growing grid, follow the same shape. The factories criaHcl, criaNg and criaChl are what the dispatcher calls. LBG is left as treinaLbg because it works on whole epochs, so the dispatcher throws for it.

NG is the delicate one. Its buffers (distances padded by 8 for the kernel, factors, per-unit rates, ranks, the radix TOrdenacao) used to be sized once. Now the base's removeUnidade can shrink a model with edges, which for NG means NG-CHL. So a private prepara(n) resizes everything lazily, and replaces the TOrdenacao, whenever the unit count differs from the rank buffer's size. The rate, lambda and age schedules are kept as members and evaluated at sinais_. The kernel functions are fetched once in the constructor.

Edge cases come from the unit count now being able to change. In NG, s2 starts at 1 when n > 1, so the runner-up is a real unit even before the rank scan. With a single unit s2_ is reported as -1, and the Hebbian update (age, zero the edge, drop old edges) runs only when the model keeps edges and n > 1. CHL checks m.c2 >= 0 before looking up or creating an edge. HCL and CHL record both winners from busca_ so a caller can show them. After a removal the base resets s1_ and s2_ to -1, so stale indices never leak.

Elsewhere, the shared header needs the factory declarations and the base class. The dispatcher needs its new loop, and the validation has to run before limpaEstadoVetorial. GNG and the grid move onto the same base, which is where the grid's own finishing condition comes in.

Tests should pin down that batch training with a fixed seed gives the same units, edges and errors as before for HCL, NG, NG-CHL and CHL. That holds if the driver feeds signals in the same order. Beyond that: that NG-CHL keeps training correctly after a unit is removed mid-run, with buffers resized and ranks valid; that a one-unit model reports no runner-up and never writes an edge; and that asking to step LBG throws.